Writing the result files is slow on big grids and runs on one thread, while the receptor calculation already honours CalcThreads. The same setting, with the same meaning (0 or less: as many threads as the machine has hardware threads), should also govern how many threads format the result files. The files must come out as exactly the same bytes whatever the thread count. The per-receptor odor computation is also being reorganised into separately compiled kernels, and this file has to keep working with that new layout.

Right now CalcValues works out its thread count inline. It takes CalcThreads when that is positive. Otherwise it falls back to std::thread::hardware_concurrency(), raised to at least 1, and then caps the result at the number of receptor chunks. The file writer needs the same "what CalcThreads asks for" answer, but without the chunk cap. So I'll move the first part into a small function, declared next to CalcThreads in the header. CalcValues then only applies std::min<long long> against chunks. Copying the expression into the writer would let the two rules drift apart.

The guard against hardware_concurrency returning 0 has to stay, so the function always returns at least 1. WriteResult will pass this count to DmnWrite. That function gains a thread-count parameter, and its text output must not depend on the count. A test should write one array with 1, 2, 3 and 7 threads and compare the bytes. It should use enough elements that chunks cut inside lines and a sequence that produces per-row line breaks.

Separately, CoreWork is being split so that the kernel-facing state sits in a sub-struct `k`. This lets the same kernel be compiled per instruction set and chosen at run time. The receptor at which CoreOdor failed therefore moves from work.failed to work.k.failed. Both readers need updating: the failure record in Work and the FailRange call in CalcOdor. The failure logic itself stays as it is. The core equivalence tests should pin down that every kernel the processor can run gives identical accumulator bits, and that this holds for any thread count.